Choosing Telescope > Properties… on a connected INDI mount currently drops the mount's connection before the dialog opens. As a result, the dialog shows a disconnected device that lacks the properties only a connection brings, such as the focal length and guide rate, and the mount is left disconnected afterwards. For INDI mounts, the dialog should open on the live device and the mount should stay connected. If the operator switches the device off inside the dialog, the window's Telescope > Connected mark should clear to match. The menu must not claim a connection that no longer exists.

The window's Properties action follows one rule for every driver. The existing menu test, PropertiesDisconnectsFirstAndIsRefusedWhileGuiding, shows that it disconnects the mount first and then opens the setup dialog. That rule fits a driver whose dialog cannot work against a live connection. It does not fit INDI. There the dialog is a view of the server's device, and properties like TELESCOPE_INFO and GUIDE_RATE only appear once the device is connected. So disconnecting first hides exactly what the operator opened the dialog to see, and it also throws away a working connection.

I want a driver to be able to say that its dialog works on the live mount. For such a driver, the window skips the disconnect, runs SetupDialog, and then asks Connected? so it can set the mark from the answer. The fake-driver test in the menu tests pins that order: SetupDialog, then Connected?. An alternative is to keep disconnecting and simply reconnect after the dialog closes. That still leaves the dialog without the connected properties, and a blind reconnect would also undo an operator who deliberately switched the device off in the dialog. Asking the driver after the dialog keeps the mark truthful in both directions. Properties itself should stay enabled after a disconnect made in the dialog. The refusal while guiding probably still applies unchanged, but I will check that path.

Alongside the fake-driver test, I want an end-to-end check against a real indiserver running the telescope simulator. In this test the window fixture builds a real IndiTelescope, and setSetupDialog replaces the dialog with code that constructs an IndiSetupDialog on the device. That code records whether the CONNECTION panel's CONNECT radio is checked and collects the object names of the property panels it contains. After Telescope > Choose connects the simulator, the first trigger of Properties must find CONNECT checked and both TELESCOPE_INFO and GUIDE_RATE among the panels. After it, the mark and state.telescope->Connected() must both still be true.

The second trigger clicks DISCONNECT inside the dialog. The switch is asynchronous, so the dialog code polls: up to 150 rounds of a 20 ms sleep and a refresh, stopping once CONNECT is no longer checked. After that trigger both the mark and Connected() must be false. This file needs window_fixture.h and QAction for the new test.